When a circuit is drawn, the union of grown features leaves tiny sliver loops. These appear where features meet within the arc chords' error, or where regions share an edge. Turned into cutter paths, each sliver is just a plunge on one spot. A finished drawing should contain no loops smaller than the path resolution, so the toolpaths stay clean.

Today DrawCircuit grows each aperture by Offset / 2 and draws it, and the run then normalises and closes all contours. Arcs become chords chosen by ChordFor so that they stray at most GrownChordError, 0.002 mm, from the true curve. That error is the source of the slivers. Where two grown features should touch exactly, their chords miss each other by a little. Abutting regions that share an edge do the same. The union then keeps loops of nanometres to micrometres, and nothing removes them before they become cutter loops.

I want one named resolution, PathResolution, in the reader, with GrownChordError defined from it so the chord error and the cleanup threshold cannot drift apart. After Normalise, and only when the drawing is still ok_, I drop every loop that fits within that size in both x and y. This runs before CloseAllContours. Keying on the bounding box rather than area keeps long thin legitimate features, which exceed the size in at least one direction. A stopped or failed drawing keeps its pieces as they are. DropSmallLoops on the target probably needs adding or checking. Tests should check that two features meeting within the chord error leave no tiny loop, and that a loop just larger than the resolution in one direction survives. The header comment on DrawCircuit should also state this guarantee.